The editor screenshot tool only ever captures the plugin window at its default size. The editor can now be zoomed, with the zoom kept in the spare global parameter 331 and set from the credits panel, but nothing exercises that path. We need pictures of the editor at 150% and 200% alongside the existing ones, so the docs show the larger windows and regressions in the scaled drawing are caught. The host window has to match whatever size the editor reports, clicks must still land on the right buttons at each zoom, and the run must leave the plugin at normal zoom afterwards.

Right now `Host` creates an X window of `kWidth` by `kHeight`, and `save` grabs exactly that rectangle with `XGetImage` and writes it to PNG through the same constants. Each `Picture` in the list opens the editor into that window, clicks tagged buttons at `x + 4, y + 4` in layout coordinates, or sets a host parameter, then saves. Nothing asks the editor how large it wants to be, so a zoomed editor would be clipped to the fixed host size.

The editor's size now depends on parameter 331, which the layout table turns from a "zFuture" spare into the zoom control in the credits panel. At a larger zoom the editor reports a bigger rectangle, and its controls sit at scaled positions. So the host needs a real size it can change. It also has to read the editor's size before opening it, the way a host does, and click at scaled coordinates.

I'll give `Host` mutable `width` and `height`, starting at the old constants. A `resize` method calls `XResizeWindow` and `XSync`, and `save` uses the member sizes everywhere: the grab, the buffer size, the row stride and the PNG header. `Picture` gets a `zoom` percent, defaulting to 100, so the existing entries stay unchanged. Before each `effEditOpen` the loop sets the zoom parameter, asks `effEditGetRect` for the rect, and resizes the host to right minus left by bottom minus top. If the call does not return 1 or gives no rect, that is fatal, like a failed open. I set the parameter through `setParameter` rather than clicking the zoom control in the credits panel. That avoids waiting for the slide to settle, and it sizes the window before the editor opens instead of resizing it while open.

The mapping from percent to the normalized value has to match how the plugin decodes parameter 331. I'm assuming 0, 0.5 and 1 map to 100, 150 and 200. That needs checking against the editor's zoom code. Any other percent falls back to 0, which is 100%. Clicks scale as `(x + 4) * zoom / 100` in integer arithmetic. At 150 this can be off by a pixel, but with the 4-pixel inset it still lands inside the button. The two new entries, `editor-150.png` and `editor-200.png`, have no clicks and no parameter (-1), so only the zoom differs. After the loop I reset the zoom to 100, so the plugin state the tool leaves behind matches a fresh instance. The early error returns skip that reset. That is acceptable because the process exits anyway.

Elsewhere, the layout row that used to declare 331 as a spare becomes a filler. The parameter is placed in the credits panel instead, and the rows after it shift. I should confirm the row count stays at `kLayoutRowCount`. I should also confirm that `effEditGetRect` returns the zoomed rect before the editor is open, since the host calls it first.

To test this, run the tool and check three things. The two new PNGs should come out at 1.5 and 2 times the base dimensions. The clicked pictures at 100% should be identical to before. Parameter 331 should read 0 after the run. If later entries are given a zoom and clicks, those clicks should still open the same panels at the larger sizes.